Saving a calculation setup writes its decimal values with printf "%e", which keeps only six decimals. A value like 1.23456789e-04 comes back as 1.234568e-04, so a save and load changes the setup. Setup files should keep every digit a value needs. Values that already read back exactly should keep their current text, so existing files stay the same byte for byte.

SetupText writes each non-integer key with FormatExponent, which copies printf("%e"). That form has only seven significant digits, so a timestamp such as 1700086400.5 or a sum like 0.1 + 0.2 loses digits on the way to disk. The round-trip test has been hiding this with a relative tolerance of about 5e-7. Always switching to shortest scientific to_chars would change values that read back fine today, such as 1.000000e+03, and break files and tests that compare bytes. So I keep the %e text whenever ReadDecimal parses it back to the same double. Only when it doesn't do I fall back to to_chars scientific, which gives the shortest digits. Non-finite values skip the parse check and keep FormatExponent's text.

The test should cover both sides. 1000.0, -0.25 and 1e-300 must keep the six-decimal %e text. 1700086400.5 and 0.1 + 0.2 must get their full shortest forms. Every result must read back through ReadDecimal as exactly the same value. The setup-file tests must now expect 1.23456789e-04 and compare loaded and saved values with exact equality.